The test that fakes a version-4 history file does not really produce one. The current database now carries classes, pupils and marks, and a class on each quiz, and these stay in the copied file. The upgrade from an older file should be tested against a file that matches what users actually have.

EachQuestionKeepsItsKind copies the live history file, removes quiz 1 and its questions, drops the kind column from question, and stamps the file with user_version 4. The file is then copied into a readonly directory. Now that the schema has mark, pupil and class tables and a class column on quiz, that copy is a hybrid: it claims to be version 4 but already has the newer class data. The upgrade code probably creates those tables itself, so it could fail on tables that already exist, or the test could pass while hiding a broken migration.

I strip the newer parts in the same runSql call rather than write a version-4 schema by hand, because a hand-written schema would drift from the real one. The order matters. mark goes first, then pupil, then class, and the class column on quiz goes last. mark and pupil probably refer to the tables after them, and SQLite refuses DROP COLUMN on a column that an index or foreign key still uses. I need to check that no index covers quiz.class. The test should keep asserting that the read-only and upgraded copies still report each question's kind. Separately, the history command has a string literal broken across a raw newline, which needs fixing so the code compiles.